The Shift-JIS conversion tests are split over two TEST blocks in the same suite: one for round trips and whole-character cuts, one for how unconvertible input gets replaced. The same kind of split is being folded together in several other test files. I want the Sjis coverage to live in one test whose name states all three behaviours. Every existing expectation must stay, including the rule that a replacement never swallows the characters after it.

Today the first test declares a local struct Case with utf8 and sjis fields. It probably also holds a cases array. It checks sjis::cutAt on a string s, cutting at 4, 2 and 0. The second test declares its own Case with toSjis, in and out, plus an array called cases. Its loop sends each input to sjis::fromUtf8 or sjis::toUtf8 and compares the result with the case's out string. The fallback cases include a lead byte at the end and an invalid trail byte. If I simply move the second body into the first, the struct and array names collide in one scope. So I rename them Fallback and fallbacks and point the loop at them. I prefer that to wrapping the block in its own braces, because the names then say what the table is for. The comment that explained the second test moves inside as a plain comment ahead of the table.

The test becomes RoundTripsCutsWholeCharactersAndReplacesWhatItCannotConvert. The octal escapes and every case string stay exactly as they are, since they are what pin the behaviour. The only things to check are that the merged test still compiles without shadowing and that the fallback loop still reports c.in on failure. Any test filter or script that names the old test names probably needs a look.